The monkey test and the keyboard-access test reach straight into public members of the keypad and function pad (functionKeys, constantKeys, LBfunc, LBconst). That ties the tests to those widgets' internal layout. The tests should locate these child widgets without depending on those members, so the widgets can keep their parts private.

Right now MonkeyTest::UseKeypad picks a random KeyPanel by indexing keypad->functionKeys or keypad->constantKeys. ClickList casts pad->LBfunc or pad->LBconst to QListWidget. KeyboardAccessTest::listsTakeKeys reads f.Pad()->LBfunc directly. Every one of these needs the member to be public, which keeps the widgets from hiding their internals. I want the tests to find the children the way an outside user would. For the lists, a lookup by object name fits best: FindPart<QListWidget>(pad, "LBfunc"), and FindPart<PadList> in the keyboard test. That assumes the lists carry those object names, which I still need to confirm. For the keys there are no stable names, so I look them up by a single index. Function keys come first, and the constant keys are offset by TFMpad::kFunctionKeys.

Casting is not enough by itself. The widget classes probably need to stop exposing these members, or at least stop the tests from relying on them. I also need to check that FindPart and FindKeypadKey exist in the test helpers. The tests should prove the lookups return non-null widgets. Their behaviour should stay the same: ClickList still returns early when the list is hidden, disabled or empty, and the Down-then-Return/Space check in listsTakeKeys is unchanged.